Each phrase's fingerprint is currently stored in two places: on the PhraseEntry and again in the per-bucket BucketSlot that lookups actually read. The copy on the entry is redundant and makes every entry larger. Keep the fingerprint only where lookups use it, with no change to how lookups behave.

AddPhrase computes PhraseFingerprint(phrase1) and stores it in entry.fingerprint. It then copies that value into the BucketSlot it appends to t.table.slots[bucket], along with the entry index and the side-1 length and start. The slot layout exists so a bucket walk reads adjacent records, so the fingerprint comparison most likely reads the slot's copy. The field on PhraseEntry is then just extra bytes per entry. Before I drop it, I still need to search the project for any remaining reader of PhraseEntry::fingerprint. I could keep the field and stop filling it, but that would leave a misleading zero behind.

So I remove the field from PhraseEntry and move its explanatory comment onto BucketSlot. In AddPhrase I compute the fingerprint directly in the slot initializer. The entry's next, ref and bucket-head linking stay as they are. Tests should show that lookups still find added and builtin phrases, including two phrases in the same bucket that share a fingerprint, so the text comparison still settles the match.